Right-clicking the empty area of the print-layout canvas currently shows no menu. Users expect to be able to paste and select all from there. The empty area should offer a menu with paste, a separator, then select all, owned by the canvas like the other menus.

Today ContextMenuFor(nullptr) returns null. The header comment says so too: the empty area offers nothing, and the existing test pins that with an EXPECT_EQ against nullptr. That leaves paste and select all reachable only through other paths, not from a right click beside the objects. I'll keep the same shape as the kind menus and the unlock menu. The canvas builds one more QMenu, kept in a member next to mUnlockMenu, and returns it when the object is null. Its actions should probably go through the same RunMenuCommand path as the rest, so paste and select all behave exactly like their existing counterparts.

The header comment for ContextMenuFor needs rewording. In the test, I'll replace the null expectation with an ASSERT_NE, so a missing menu fails cleanly before captions dereferences it. Then I'll check the exact caption list: 貼り付け, "-", 全て選択. That pins both the order and the separator.